Keyboard and screen-reader users have trouble with the history list in the main window and the answer sheet in the report. Tab moves from cell to cell inside these tables instead of going on to the next control, so users get stuck. A screen reader also reads the report's figures without their captions. It reads the table columns without names, because their headers are hidden. It reads the results toggle without saying which results are listed. Tab should leave a table like any other control, with the arrows moving inside it. The reader should hear every value with its meaning.

Both grids are Qt item views. Their tab key navigation stays at the view default, which in Qt is on for tables, so Tab moves between cells. On the report's answer sheet, StringGrid1, I turn it off, because the tab order already runs from StringGrid1 to ComboScoring. The main window's StringGrid1 probably needs the same setting so that Tab reaches SpeedButton1. I could instead catch the key in an event filter or override focusNextPrevChild. Turning off the view's own tab navigation is smaller, though, and leaves the arrow keys working as they do now.

For the screen reader, each figure label such as LabelKoeff and Label1 should carry an accessible name that joins its caption and value into one line, for example "Correct answers: 1, Koeff: 5". The score line should give its full text as its accessible description, the same text LabelScore shows, once the form is shown and scoring is set to Rows. The column headers are hidden, so the accessible table interface can only name a column if the model still reports a header for it. Column 2 should read "Answer" on the sheet and "Mark" in the history list. The toggle's accessible name should state what is listed now and what pressing it does, such as "Training results listed; press to list Exam results". These values change as the report fills and the toggle flips, so the names have to be refreshed wherever those labels and the toggle are updated, and not set once.

The tests go into the accessibility suite. I extend screenReaderGetsPlainTextAndClickActions with the name, description, column-description and toggle checks. I add a data-driven tabLeavesTables with one row for the history and one for the answer sheet. Each row focuses the table, presses Tab, and compares the window's focus widget with the next control. The report runs modally, so its check runs as a TestUser script inside Dialogs::ExecModal, and the test then confirms that exactly one dialog opened. I give the sheet three rows first with SetRowCount(3). With an empty table, Tab might leave for the wrong reason and the test could pass without proving anything.

Other parts of the report are being reworked at the same time, including the button row's layout and the way the body scrolls. I should rerun the tab-order checks after those changes so that ComboScoring stays next after the sheet.